The folder-picker dialog is laid out with fixed pixel positions, but its font is only named as "Tahoma" with no size. Its real size depends on the platform default, and it may fall back to another face. Where that happens, the right-hand column is too tight: the Japanese captions on the Cancel button ("キャンセル") and the "解凍後開く" radio button can be clipped or crowded against the dialog edge. The dialog should look the same and stay readable at its fixed 297×353 size, whatever font the system substitutes. It should also match the other dialogs in the application.

Today TDlgPickFolder2 calls setFont with a bare QFont("Tahoma"). That sets only the family, so the point size comes from the platform default. Where Tahoma is missing, a substitute face is used, and its metrics probably differ. Every child, though, sits at a hard-coded geometry inside a setFixedSize(297, 353) window. The right column starts at x 215. The OK and Cancel buttons there are 75 wide, and RdBtn1 is 80 wide. Wider glyphs therefore have nowhere to go, and the Japanese captions are the ones likely to clip.

I'll pin the font with setPixelSize(12) so the text size no longer depends on DPI or the default point size. That fixes the vertical side. For the width, I'll give the right column more room instead of shrinking the captions. I'll take 7 pixels from the left bevels: Bevel1 and Bevel2 go to 194 wide. FolderView and EditFolder shrink to 178 and still keep an 8-pixel inner margin, ending at 186. BtnBrowse moves to x 111 so its right edge also lands at 186. The right column then starts at 210, with OK and Cancel 79 wide and ending at 289, which leaves an 8-pixel margin on the 297-wide window. RdBtn1 becomes 85 wide and ends at 295, the same right edge as before. I'm keeping the fixed layout instead of moving to layout managers, because the rest of the dialog depends on these exact coordinates.

The other dialogs, TfrmMeltArc and TfrmLogList, get the same 12-pixel Tahoma so the app stays consistent. A test should check that the dialog font has pixelSize 12. It should also check that no child widget extends past its parent, and that the OK, Cancel and RdBtn1 captions fit within their widgets' widths under the fallback font.